Several test files put a gtest assertion in the body of an unbraced single-line `if`, for example `if (bytes.size() <= kSlotSize) EXPECT_EQ(...)`. EXPECT_* macros expand to their own statements, so this form can trip dangling-else warnings or brace-style checks. Give every such conditional assertion braces so the tests read and behave unambiguously.

In the multitemplate round-trip test, the padded-slot check runs only when `bytes.size() <= kSlotSize`. It is written as a bare `if` whose body is `EXPECT_EQ(reencode(padded(bytes)), bytes)`. The same pattern shows up in the SIMD path test, the allocation-failure tests for Extract, Cheetah and Hybrid, and the ghost-removal border check. gtest's EXPECT macros expand to an if/else of their own. Putting one under a braceless `if` is the classic dangling-else setup that compilers warn about, and a style checker requiring braces would flag it too.

I put each body in braces and keep the condition and the assertion exactly as they are, so behaviour does not change. Where a trailing comment explains the condition, such as "border above the level", I move it onto the opening-brace line so it stays with the condition. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings. Other test files may still use the unbraced form and need a look.